Field values that hold text are stored as a plain std::string inside Value, so every reader, writer, checker and grid that touches text depends on that exact type. Text values should live in their own dedicated type, keeping every byte intact, with the feed tests still passing.

This large-feed test reads each undated item's title with std::get<std::string> on item.values[kItTitle] and compares it to "Item " plus the row number. Once Value's text alternative is no longer std::string, that get cannot compile. So I switch it to std::get<FieldText>. The comparison against a std::string stays as written, which relies on FieldText comparing equal to a plain string. The check on extra.elements is unaffected because that member is still searched with find against std::string::npos.

The same swap is needed wherever text is pulled out of a Value. That covers std::get, get_if and holds_alternative in the document fields, the checker, the writer, the grid model, and the clipboard and command tests. Where a callee needs a real std::string, as WriteSkipList does, the call converts explicitly with str(). The new type itself should be pinned down by its own test. It should cover the empty string, a single byte, embedded NULs and a 1 MiB text. It should check that copies survive later changes to the original, and that a moved-from text is left empty.